After a ByteBuffer is moved from, whether by move construction or move assignment, it loses its block but still reports its old size. Its Size() then promises bytes it no longer has. A moved-from buffer should be empty, with no block and size 0.

ByteBuffer's move constructor and move assignment are defaulted. The defaulted moves transfer block_ through its own move, which leaves the source without a block. The plain size_ member is only copied, so the source keeps its old size. The moved-from object is then in a contradictory state: HasBlock() is false but Size() is not 0. Any code that trusts Size() to bound reads could run past a missing block.

I'll write both moves by hand. Each one takes the block and size from the other buffer and then sets other.size_ to 0. In assignment I guard against self-move, because otherwise a self-move would keep the block but zero the size. Both operators stay noexcept. The test should move a large buffer into a new one and check that the source has no block, has size 0, and that the target has the original size. It should then move-assign over a buffer that already holds a small block and check the same things.